The window-mode host lets Start go ahead when the properties lack what a run needs, and the control then only says "The error occurred during preservation.". The window should name what is missing, both when it opens and after each property edit, and refuse to start. The control's status line reaches the host but is shown nowhere, and boxes with an information style show no icon. A run started from the command line, before the window is painted, never arms the page counter. The property editor should be wide enough to show names and values whole. Every text from the control should appear literally.

Right now `startRun` stops any running session, clears `status_`, creates fields for the `counter` and `inputname` elements, and starts the session. Nothing checks the properties first. The only feedback the user gets is the control's own vague message. I want `startRun` to run the start checks from `tools/host/StartCheck.h` on `startSettingsOf(control_)`. If `startRefusal` comes back non-empty, it goes into `status_`, the buttons are updated, and the function returns false without starting anything. Callers need that answer, so the function returns a bool. When the check passes, the same assignment leaves `status_` empty, which is what the old `clear()` did.

The same checks should also run before any Start is pressed. In a new `showEvent` I refresh the properties, and if no session is running I put `startHint(...)` into `status_`. A window opened from the desktop menu then says right away what it needs. In `propertyEdited` I reorder the work. I keep the setting error, refresh the properties so that a refused value reverts, and, only if there is no error and nothing is running, replace it with the start hint. Only after that does `status_` get set. An accepted edit therefore updates the hint, and a refused one still shows its error.

The site now answers `IPicvoxStatusSite`, and `HostPage` gains `showStatus`. The window needs somewhere to show it. I keep the host's own words in `status_` and add `controlStatus_` under the control area. It is fixed to the area's width and word-wrapped, and the area and the label sit in a left column with a stretch below them. Without the fixed width, a long status could widen the column and push the side panel around. `startRun` clears the control status line only once a run really starts, so a refused start leaves it alone. Because these labels and the message box show text that comes from the control, I set `Qt::PlainText` on all of them. `showMessage` now takes a `MessageIcon` and maps Information to `QMessageBox::Information` instead of dropping it. The other `HostPage` implementations still need a look so their overrides match the new signature.

On the command-line path, the control only gets its window on its first paint, and without a window it arms no page counter. I split the drawing into `ControlArea::paintSurface`, which `paintEvent` still calls. `startRun` calls it directly, then calls `update()`, before `session_->start`. That way the control has drawn once whether or not the window is visible yet. Painting again when it is already visible costs little.

In the property editor, the name column becomes Fixed and is set to the widest name or header plus a margin. The margin is the focus-frame margin on each side, plus one pixel each, plus one average character. Value widths are capped at `kValueColumnChars` average characters, and each value cell's tool tip carries its full text. The minimum width of the table adds the frame and the vertical scroll bar's hint. The minimum only ever grows (`std::max` with the current one), so the window doesn't shrink and jump when a value gets shorter. `refreshProperties` calls this fitting step so it follows every change.

Tests should cover these points:
- `startRun` returns false and leaves `hostStatus` non-empty when required properties are missing.
- On a refused start, no session is running and `controlStatus` keeps its text.
- A shown window already carries the hint.
- A status from the control lands in `controlStatus`, and markup in it is shown literally.
- Each value cell's tool tip equals its text.
- The table's minimum width covers the longest name.
- A run started before the first show still gets its page counter timers, which can be checked through `activeTimers()`.